The window tests that check what a print writes to a report table all read a record field the long way. Each one dereferences the table's record, looks up the field, and converts it to a number. Every suite wraps this in its own lambda or helper, so the pattern is copied across many test files. These are the daily balance, loan comparison, inflation, loan buster, pay period and package tests. We want one short, shared way to assert on a printed report field, so the assertions read as plainly as the values they check.

In the daily balance test, one place reads the report with `WindowTestBench::Number(WindowTestBench::Field(*bench_->ReportRecord("DailyBal"), "CapAmount"))`. Another copies the record into a `FieldValues` and wraps `Field` in a local `field` lambda. Other suites repeat the same idea differently: the loan buster has a private `record` helper, and the pay period test has `record`/`text`/`number` members. The pay period `record` even falls back to an empty `FieldValues` when the table has no row. The noise comes from the bench offering only the raw record, a field lookup and a variant-to-number conversion.

I'll give the bench a way to ask for one report field by table and field name, as a number or as a `QString`. I'll also let `Number` and `Text` take a record plus a field name directly. Then the tests that already hold a record, like the pay period and package ones, can still check that the record is present first. A lambda per file would be smaller but keeps the duplication. The daily balance test then becomes plain one-line `QCOMPARE`s, and the float cast on `ANS1` stays as it is.

Edge cases matter most where nothing is printed. The "missing date" test expects `CapAmount` to read 0.0 after a refused print. The pay period test expects an empty `TypeAM` text. So I need to check how the new lookup behaves when a table exists but holds only default values, and what it does when no record exists at all. Every existing expected value should pass unchanged, because that is what shows the helper reads the same fields the old code did.